On machines without a usable GPU, the game falls back to SDL's software renderer, and frames are slow. Most of the frame time goes into SDL's general blitters, even for the most common draws: opaque pictures drawn at full alpha and unmirrored, and filtered backgrounds stretched across the screen at the same size every frame. Drawing should be noticeably faster on the software renderer in these common cases, with exactly the same pixels as now. GPU renderers, rotated draws and mirrored draws should behave as before. Tests need a way to force the general path so they can compare the two.

Right now `draw_picture` fetches `pic.texture(ren, blend.variant)` right after `blend_setup`. It then builds the destination rectangle from the scale and handle, sets the colour mod, alpha mod and blend mode, and hands everything to SDL. Every draw takes the same route. On SDL's software renderer that means the general blitter every time: an opaque texel gets blended against the canvas, and a filtered stretch goes through a temporary scaled copy on every single draw.

There are two cheaper routes that give identical output. The first: when the picture is opaque, the alpha is 255 and the mode is `SDL_BLENDMODE_BLEND`, blending is just a copy. So I can switch the mode to `SDL_BLENDMODE_NONE` and use the `Picture::kOpaque` texture. The second: a filtered picture stretched to the same w by h draw after draw can be stretched once into a cached texture and then drawn unscaled. Since the renderer blends its temporary stretched copy as it stands, blending the cached one gives the same result. `Picture` gains `opaque()`, `linear()` and `stretched()` for this, and `stretched` returns null the first time a size is requested, so one-off stretches still take the normal path.

I keep all of this in a helper called from `draw_picture`. The texture lookup has to move below the point where `dst` and `flip` are known, because the helper can rewrite both `dst` and the blend mode. The general path only runs when the helper returns null. Any flip skips the helper. So do a nonzero `state().rotation` and any renderer whose info lacks `SDL_RENDERER_SOFTWARE`. Mirroring and turning change how SDL samples, and a GPU renderer gains nothing from this.

The edge cases decide the bounds. A same-size draw only qualifies when the copy conditions hold. A stretched draw must lie entirely inside `graphics_width()` by `graphics_height()`, because clipping shifts where SDL starts sampling and a pre-stretched texture would no longer match. A stretch whose incoming mode is already `SDL_BLENDMODE_NONE` is left alone: SDL stretches that one straight to the canvas without a copy in between, so a cached stretch might not match it pixel for pixel. A non-linear opaque stretch needs no cache, since the opaque copy is enough. For the cached stretch I truncate `dst.w` and `dst.h` to ints and write those back, so the destination size matches the stretched texture exactly. The colour mod, alpha mod and blend mode are still applied after the helper runs, so colour and alpha modulation keep working on whichever texture it returns.

Outside this file, `Picture` needs an opaque flag computed from its pixels, plus stretch caching keyed on variant and size. The cache must be dropped when the picture is forgotten or its generation changes. The backend also stops SDL from presenting the software surface through its own GL texture, which would defeat the purpose. `set_fast_paths` is exposed so tests can turn all of this off.

Tests should render the same scenes twice on a software renderer, once with `set_fast_paths(true)` and once with it false, and compare the pixels exactly. The scenes should cover an opaque picture at full alpha and at partial alpha, a translucent picture, and a tinted draw. They should also cover a filtered background stretched across several frames, including the first frame when the cache is empty. Finally they need stretches that hang partly off the canvas, draws that are already in none mode, mirrored scales and a rotation.